The main window's option and shell dialogs are not reachable from its menus. Wire them up, and after the file options are confirmed with OK, apply the new recent-file maximum to the recent menu and restart autosave timing so the changed settings take effect immediately.

The TMainFrame constructor connects the File, Edit and View/Windows menus. It then reloads the recent-file list with FileOptions().recentFileSize and rebuilds the recent menu once. Nothing calls the shell dialogs yet, so the options dialogs never open from the frame. If the user changes the file options at runtime, the recent menu keeps its old length. Autosave also keeps counting from sinceSave_ as it was before. I will add a call to a free function, ConnectShellDialogs(*this), from app/shell_actions.h, right after ConnectViewAndWindows. That keeps the dialog wiring outside the frame, the way the other Connect calls split up the work.

The dialog itself does not touch the frame's internals. The frame gives it a public FileOptionsChanged, which runs RebuildRecentMenu and restarts sinceSave_. It is declared in the header next to Tick. I still need to check whether RebuildRecentMenu uses the new maximum by itself or whether recent_ has to be reloaded as well. A test should confirm that the recent menu matches the new size after OK and that the autosave timer starts again.